The log messages emitted when authentication handling cannot be configured, or when the webview cannot be accessed, mention "macOS". That is misleading wherever the auth code is shared or runs on other platforms. The messages should be platform-neutral, and the tests should expect the new wording.

At present, when giving up on auth setup, the code prints "[Vorn] Failed to configure macOS authentication handling." to stderr. When the window is gone it prints "[Vorn] Failed to access the macOS webview: window not found". The GivingUpLogsAndLoadsNothing test checks that each message appears exactly once. The platform word probably dates from when this path was macOS-only. Since auth::install_auth_handling is called through a shared interface, the wording should not name one platform. I plan to drop "macOS" from both strings rather than switch the name per platform, because the failure means the same thing everywhere.

The producing code, probably in each platform backend, still needs a look to confirm that every backend emits the identical neutral text. The test should keep asserting exactly one occurrence of each full string, trailing newline included, and should keep asserting that the server receives no requests.